A client of the remote interface can start a fixture compensation run. Today nothing tracks that run for the client. If the run ends before every frequency is measured, the client is never told, and its open, short or load data stay partial without warning. While such a run goes, operation-complete waiting does not treat the meter as busy either. The client's own run should count as an operation in progress. If that run ends incomplete and the client did not stop it itself, an error should be queued.

Today ClientMeter::observe checks the connection counter and then takes the latest reading. operationInProgress knows only the list run (through ownRunGoing) and the trigger state. The client state now keeps a CorrectionPlan holding the run number the client started, a runCollected flag and a stopped flag. The instrument reports CorrectionState with run, running and complete. I mirror ownRunGoing: ownCorrectionRunGoing is true only when the plan has a run, the instrument's latest run carries that number, and it is still running. Comparing run numbers matters so that another client's run is never mistaken for ours.

collectCorrectionRun runs at the start of observe, just after the reconnect check. It returns early if the run is already collected or still going. Otherwise it marks the run collected and queues CorrectionIncomplete only when the instrument's latest run is ours, is not complete, and was not stopped by the client. So *RST and ABORt have to set stopped before they call stopCorrectionRun, and the Client destructor stops a run it still owns. The plan's runCollected starts true, so nothing fires before the first run. The code that starts a run probably has to set run, clear runCollected and reset stopped; that still needs a look. operationInProgress returns true for an own correction run once the line is ready, ahead of the list logic.

Tests should pin down five things. A failed run queues 302 exactly once. A complete run queues nothing. A run stopped by *RST or ABORt queues nothing. A run whose number no longer matches the instrument's latest queues nothing. *OPC stays pending while our own run goes.